The decoder benchmark compares our AAC decoder against libavcodec's and reports a speed ratio, but the comparison is lopsided. Our decoder hands back interleaved 16-bit samples. libavcodec hands back planar float frames, and the benchmark stops timing there. The ratio therefore omits the conversion a real libavcodec user would have to pay for to get the same output. I want the benchmark to also report libavcodec's speed, and its ratio against ours, when its output is brought to interleaved 16-bit PCM, alongside the existing raw figures, so the comparison is fair and easy to read.

Right now timeLibav sends each prepared packet to the decoder and drains frames with avcodec_receive_frame. It unrefs each frame without touching the samples. main takes the best of five rounds for ours and for libavcodec, then prints both real-time multiples and lav / ours. The libavcodec figure covers decoding into its native float planar frames only. Our decoder, as timed by timeOurs, produces interleaved int16. So the stock number flatters libavcodec a little relative to what an application needing s16 output would see.

I'll keep the existing measurement and add a second timing path rather than replace it. Both numbers are informative: one for the pure decoder, one for the decode-to-equivalent-output cost. timeLibav gets a bool toS16. When it is set, I set up a libswresample context with swr_alloc_set_opts2, using the codec context's channel layout on both sides and s.rate on both sides, converting AV_SAMPLE_FMT_FLTP to AV_SAMPLE_FMT_S16. Then I call swr_convert on every received frame inside the timed loop. Converting with swresample is what a libavcodec user would realistically do. A hand-written loop would measure my code, not theirs. Setup goes before the clock starts and swr_free after it stops, so only the per-frame conversion is counted. swr_free on a null pointer should be harmless for the false path, but that's worth confirming.

The output buffer is a reusable vector of s.channels * 2048 int16 samples, and 2048 is passed as the output capacity. AAC frames are normally 1024 samples per channel, so that leaves room. With equal input and output rates, swresample shouldn't buffer anything. Feeding frame->extended_data handles the planar pointers per channel. I'm assuming the decoder really emits FLTP for every case. If some stream came out in another format, the conversion would be wrong, so that probably deserves a quick check of frame->format. The sample rate passed is s.rate rather than ctx->sample_rate. Those should agree, but it's an assumption.

main gains lavS16, minimised over the same five rounds and skipped under oursOnly. The printf gains a parenthesised section with the s16 real-time multiple and lavS16 / ours. I'm also narrowing the widths and showing the real-time multiples without decimals so the longer line stays readable. The build needs to link libswresample. There's no unit test for a benchmark. The check is that the new ratio is never below the raw one by more than noise, and that the s16 path runs for every case, mono included.